Code that asks whether a parsed node is a set operation (UNION, INTERSECT, EXCEPT), a query body, or anything read as a query currently repeats the kind comparisons inline. That makes the rules easy to let drift apart. I want one shared, cheap, compile-time classification next to the kind declarations, so every caller agrees on what counts.

This header declares `class_of(kind)` and `kind_label` in `qarvel::lineage`. It offers no predicate over `kind`, so a caller that needs to know whether a node is UNION, INTERSECT or EXCEPT probably compares kinds by hand. I'll add three `constexpr noexcept` functions in a new block of the same namespace, each built on the one before. The first covers the set operations. The second covers a query body: Select or a set operation, meaning a query that has rows of its own. The third covers a query: a body plus Subquery and Values, which is what `analysis::query` reads as a query. I'm making them constexpr rather than going through `class_of`, because the checks are pure enum comparisons and need no Python object lookup.

An edge case: Subquery and Values count as queries but not as bodies, so a parenthesised query is not a body. Call sites that compare kinds inline still need a look so they can switch to these functions. A test should pin down all three sets with static_asserts. The engine module definition also now lists `m_traverse`, `m_clear` and `m_free` explicitly as nullptr.